Connections cannot be called off today: a client stuck connecting, sending or receiving waits out its full time limit. The network interface needs to take a cancellation token, and the fake network must follow it too. Tests also need a fake server step that stays silent until the client cancels, so cancellation can be exercised without real sockets.

The Network interface's connect takes only host, port and timeLimit, so once a connection is open nothing can interrupt a wait. The real POSIX and WinSock connections are gaining a const CancelToken& that they hold and pass into resolveIpv4, sendAll and receiveWithin. The fake in this header has to follow the new connect signature or it stops overriding it. Its FakeConnection should keep a reference to the token too. That is fine because the interface promises the token outlives the connection.

I also need a way to test cancellation. Silence returns nothing straight away, so it cannot show a wait being cut short. I'm adding a Hold kind and a hold() helper. On receive, Hold waits through platform::waitUnlessCancelled for at most ten seconds, sleeping in slices rather than polling a socket, so it behaves like the real waits. Then it pops the step and returns nullopt. A test should pin down that cancelling during a hold throws Cancelled within the check interval, not after ten seconds. It should also check that an uncancelled hold ends empty.